Message boxes and option dialogs do not use the interface font chosen in the options. Warnings about a bad proxy port, mismatched proxy passwords, a font-size restart or a failed file-manager integration come up in the system font. They should follow the main window's font like the rest of the program, so the interface looks consistent.

Today the option dialogs call QMessageBox::critical, warning and information directly. Those static helpers build a box that has no link to the main window's font. ShowTaskDialog and TaskDialogWithCheckBox also build their QMessageBox plainly. The result is that only part of the UI honours the chosen font. I want one place in the header, next to OrvlMessageDlg and ShowTaskDialog, for showing a plain message box: a ShowMessageBox with the same icon, title, text, buttons and default-button shape as the static calls. That keeps each call site a one-line swap. Building the QMessageBox myself is what lets me call TakeMainWindowFont on it before exec.

For the return value I copy the static functions: when the box closes without a button, exec gives -1 and I return Cancel. Otherwise I map the button through PressedButton. A default of NoButton means I leave Qt's own choice alone. The proxy and program-options dialogs themselves also need FollowMainWindowFont. ProgramTitle should replace applicationDisplayName as the fallback caption. Tests should check that the opened windows and message boxes carry the interface font set in the options.